Many tests wait for something by spinning their own loop that calls the event loop with a 5 ms timeout until a condition holds or a time limit runs out. Each test repeats that one line in its own way. The focus-return test should serve events the same way as the other waiting tests, so all of these waits can be kept and tuned in one place.

In the focus-return test, the wait for the first activation to end is a loop bounded by a 10000 ms QElapsedTimer. Each pass calls QApplication::processEvents(QEventLoop::AllEvents, 5). The same call appears in the fixture's Busy and HintSearching waits, in the hint-search test's ServeUntil, in RunEventsFor, and in several other tests, sometimes through QCoreApplication. I mean to pull that one pass into a shared ServeEventsOnce in tests/support/run_until.h. Each caller keeps its own condition and any bound it has, so only the body of each loop changes, and the 10000 ms limit here stays as it is.

I am not writing one generic run-until-with-timeout helper, because the loops differ. Some check two conditions, one lands flights on every pass, and two have no timer at all. Keeping the single pass shared lets all of them use it. The test here should still wait out the first activation, seed the start, activate the window, and check that the window is active again.